The Wayland benchmark no longer matches how the app captures. It still labels `ombrino shot` as going "through the portal" with a loose 1.5× budget against `grim -g`. `ombrino capture` and the sway-bound key have no target at all ("none set"). The portal path, which desktops without screencopy still rely on, is not timed anywhere. The shot's pixels are only compared with grim's at the default scale.

The benchmark should:
- hold the region shot to grim's own time;
- give capture and key a real bound;
- measure a portal capture against the least any portal client could take;
- fail if the shot's pixels differ from grim's at scales 1, 2, and 1 beside 2.

The bench runs whole processes on a headless sway. First it times `ombrino shot --rect` against `grim -g` and checks that the two PNGs decode to the same RGB. Then, with the running app started, it times `ombrino capture` and a wtype keypress bound in sway against `grim -g` of the stored 400 × 300 region. The first row still says "through the portal" with "<= 1.50". The capture and key rows report "none set". Now that the shot takes the screencopy path, that label is wrong. The shot should also be no slower than grim itself, so I tighten its budget to "<= 1.00" and rename the row to say screencopy. The capture and key rows get "<= 1.50".

The key timing includes wtype's own process start, which is not ours to account for. On each run I also time `wtype -k Shift_L`, a key bound to nothing, and print its median beside the key row. A slow key row can then be read against what pressing a key costs at all. I call `app.stop()` once that section ends, since nothing after it needs the running app, and a live instance probably should not share the bus with the in-process portal measurements.

For the portal I don't want another whole-process comparison. The portal's round trip dominates, and grim is not a fair reference for it. I measure in this process instead. That needs a QCoreApplication for Qt's D-Bus, plus `WaylandDisplayServices`, `PortalScreenGrabber` and `ScreenCapturer`, capturing the region (100, 100) 400 × 300 on the main display. The reference is `DesktopPortal::takeScreenshot()` alone. Since it now returns the file's bytes rather than a decoded QImage, it is the floor of any portal client: the call plus the file read, with no decode. The ratio between the two isolates our own cost of decoding, cropping and encoding, and I set its bound at "<= 1.30". One warm-up call of each runs before the loop so first-connection costs don't skew the medians.

Pixel exactness at other scales is a separate check, not a timing. I apply three layouts through `session.sway` in order:
- scale 1, with no commands;
- HEADLESS-1 at scale 2;
- HEADLESS-1 back at scale 1, with a created HEADLESS-2 at 1280x800, scale 2, position 1280 0.

The order matters, because the "1 beside 2" layout has to reset HEADLESS-1 after the previous step. After each layout I sleep one second so swaybg repaints before capturing. In the mixed layout I shoot one rect on each output, `100,100,300,200` and `1380,100,300,200`. The second lies inside the scale-2 output.

grim wants `x,y wxh` while the shot takes `x,y,w,h`. I convert by turning the second comma into a space and the last one into `x`. That relies on the rect having exactly three commas, which holds for these literals. Any mismatch throws an error naming the scales and the rect, so the bench exits 1. On success it prints a markdown row of "exact", or a plain sentence outside markdown mode, since there is no ratio to report.

The header comment needs rewriting to describe these new parts. I also need includes for `<thread>`, `<QCoreApplication>`, the core `ScreenCapturer` header and the three platform headers. The bench's pixel check complements the test that compares portal and screencopy captures with grim on every output, including rects running past the right edge. It catches a regression in the shipped command itself rather than in a grabber alone.